The shared utilities still carry their own child-process helpers: a one-shot wait-and-decode, a wait-then-kill, and a shell command runner that captures standard error. These overlap with the child-process and spawn facilities the code already has, and keeping both means two ways to reap children and two sets of tests to maintain. The signal handler's processors also hold a back-pointer to their handler that nothing appears to need. I want these unused pieces gone so that child handling has a single home and the utilities and signal handler expose only what is actually used.

Today the utilities file offers three process helpers. `checkChild` calls `waitpid`, retrying on EINTR, and decodes the raw status by hand: the low seven bits give the signal, and the next byte gives the exit code. `waitOrKill` first probes with `checkChild` in no-hang mode, then builds a `ChildProcess` around the pid and delegates to its `waitOrKill`. It raises an ECHILD-flavoured `runtime_error` when the status reports neither an exit nor a signal. `runCommand` opens a close-on-exec pipe, fills in a `SpawnPlan` for `/bin/sh -c` with standard error on the pipe, drains the pipe, reaps the child, and turns any silent non-zero exit or signal into a message in `text`.

The problem is duplication rather than a bug. `waitOrKill` is already a thin shim over `ChildProcess`, and `runCommand` is a specific use of `spawn`. As far as I can tell, the code that manages children now goes through `ChildProcess` and `spawn` directly, so these wrappers only keep a second, pid-based API alive. That API also has its own error conventions to maintain, such as the hand-decoded status and the -1 sentinels. I still need to search the whole project for callers of `Utils::checkChild`, `Utils::waitOrKill` and `Utils::runCommand` before deleting anything. If one turns up, it should move to `ChildProcess` rather than hold the helpers in place.

I could instead reimplement `checkChild` on top of `ChildProcess` so all three share one code path. But that keeps an API nobody should reach for, and it keeps the awkward pid-plus-out-pointers shape. Removing the helpers outright is simpler and leaves `ChildProcess` as the only way to wait on a child. The same reasoning applies to `SignalHandler::Processor`: `setHandler` and `handler()` are filled in by `blockSignals` but, probably, read only by a test. So I will drop the member, both accessors, and the loop in `blockSignals` that sets them. `executor()` and `name()` stay as they are.

With the functions gone, the file no longer needs `signal.h`, `sys/wait.h`, `frame/child_process.h` or `frame/spawn.h`. The anonymous-namespace `waitPid` goes too, since only `checkChild` used it. `fcntl.h` and the `UniqueFd` using-declaration stay, because other code in the file may still need them; that needs a quick check rather than an assumption. The header loses the three declarations and their comments. Any translation unit that picked up `<sys/wait.h>` or the spawn header transitively through this file could stop compiling, so a full build is the real test.

On the test side, `UtilsChildTest.CheckChildAndWaitOrKill` and `UtilsCommandTest.RunCommandCapturesErrorsAndReaps` go with the functions they test. Whatever behaviour they pinned down, such as the kill-on-timeout and reaping a child already waited on with WNOWAIT, should already be covered by the `ChildProcess` tests; I will confirm that rather than lose it. Helpers like `forkSleeper`, `forkExiting` and `noChildLeft` may become unused in the utils test file, which could trigger unused-function warnings. I will look at that and remove or keep them depending on remaining uses.

In the signal handler test, `RealSignalsReachTheExecutorUntilTerminate` keeps a raw pointer to the reload processor only to assert `handler()` after `blockSignals`. I will pass the `ReloadProcessor` in directly and drop that expectation. The rest of the test, real signals reaching the executor until terminate, should behave the same. After that, a full build and test run should show nothing depended on what was removed.